Windowed controls keep their non-client area in two unrelated ways. A plain TWinControl draws its border and only a vertical scroll bar. The list box and the grid instead carry a separate frame object on a special framed widget, which handles the border and both scroll bars. Each path computes the client size, client origin, hit testing and scroll-bar press tracking on its own. I want every windowed control to get a border and both standard scroll bars from the base class. Client size and origin should follow, and the control should hear WM_SIZE when they change. The list box and grid should need nothing extra.

Today TWinControl treats its non-client area as a single number. NonClientWidth is the border width on every side, taken from WS_BORDER and WS_EX_CLIENTEDGE in CreateParams. FVertScrollBar says whether a vertical bar eats into the client width. The vertical bar gets special treatment: PaintNonClientBorder draws it, VertScrollBarRect and ScrollBarMouse place it, and a WndProc override keeps a press on it until the button goes up. There is no horizontal bar at all. For that reason TWindowFrame exists beside the base class, with margins, client size and origin, hit testing, painting, WM_NCCALCSIZE handling and Forget on handle loss. TCustomListBox and TCustomGrid each build a framed widget, override ClientWidth, ClientHeight and ClientOrigin, and forward their messages to it. The grid even has a FrameChanged that re-aligns children, sends WM_SIZE and calls Resize.

The root problem is that the base class models the frame as a uniform width. A horizontal bar only thickens the bottom, and a vertical bar only thickens the right. So I am replacing NonClientWidth with NonClientMargins, a TRect with per-side margins, and storing FVertBarShown and FHorzBarShown in place of the single flag. One private UpdateNonClient reads the border styles from CreateParams and asks the window which bars it shows. It builds the margins, adding SM_CXVSCROLL on the right and SM_CYHSCROLL at the bottom, hands them to the widget through vclSetNonClientMargins, and reports whether the client area changed size. It compares the summed horizontal and summed vertical margins, since size is what AlignControls and WM_SIZE care about. ClientWidth and ClientHeight subtract the margins. ClientOrigin offsets by the left and top margins. PaintNonClient, NonClientHitTest and ScrollBarRect(bar) cover both bars. All the non-client messages go through DefaultHandler: WM_NCCALCSIZE refits and sends WM_SIZE on a size change, and WM_NCPAINT, WM_NCHITTEST and WM_NCLBUTTONDOWN do the rest. That lets the WndProc override go.

I could instead extend TWindowFrame and let every control own one. But that keeps two widget kinds and the duplicated client geometry, and every subclass would have to remember to forward messages and override three accessors. Putting it in the base class means the list box and grid lose their CreateWidget, DestroyHandle and ClientWidth/Height/Origin overrides and their FFrame forwarding. The grid loses FrameChanged too, and its InvalidateGrid can call plain Invalidate. The list box must now ask for its border in CreateParams: WS_EX_CLIENTEDGE with Ctl3D, WS_BORDER without. The grid's UpdateScrollRange can read its border from NonClientMargins().left instead of guessing from Ctl3D.

Edge cases come next. When the handle goes, its bars go with it. DestroyHandle clears FHandle first, so calling UpdateNonClient afterwards sees no bars. It only does that when a bar was shown and the control is not being destroyed. Forms place their own widget and keep skipping all of this. WidgetCreated re-aligns children only when UpdateNonClient reports a size change.

Other places need to move with this. The bridge needs vclSetNonClientMargins in place of vclSetNonClientWidth. The framed-widget bridge calls (vclCreateFramedWidget, vclSetFramedMargins, vclInvalidateFramedClient) probably lose their last users, so I should check whether they can go. The Grids source no longer needs the Qt and Gdi includes. Mouse messages need a signed point decode from LParam, because screen coordinates can be negative.

A test should check three client widths: a list box with its vertical bar has Width minus twice the border minus SM_CXVSCROLL, a grid with ssBoth loses both bar sizes, and a bordered control without bars has a client area of Width minus twice the border. Showing or hiding a bar should deliver exactly one WM_SIZE carrying the new client size. Hit tests should give HTVSCROLL and HTHSCROLL over the bars and HTCLIENT inside. After DestroyHandle, the margins should fall back to the border alone.